The names of external tools such as sox, ffmpeg and ffprobe are typed out as literal strings in many places, and the reverse-sound step writes "/sox.exe" inline. The tool names should come from one place, so that renaming or porting a tool means a single edit and the call sites cannot drift apart.

Right now ReverseOneFile::ReverseSound builds the sox path by appending the literal "/sox.exe" to m_paths.work. That path is quoted and followed by the audio path, the reversed path and " reverse". Other spots follow the same pattern: "/ffmpeg.exe" in ReversalCommands and ConversionToolPath, and bare "ffprobe" and "ffmpeg" in the probe and preview code. I am moving all of these names into a shared ToolNames header under the media namespace. This file will then take the sox name from there and join it to the work folder with a '/'.

I am not wrapping the whole path in a helper here. The quoting stays with QuoteForCommandLine, as it is in the other callers. The resulting string must stay exactly what it is today, assuming the constant holds "sox.exe". A test should check that the full sox command line is unchanged, including the quoting of a work folder that contains spaces.